The shape-preserving spline that resamples the rhythmogram has tests for its curvature cap on a nearly straight turn. Nothing yet pins down how its slope limiter behaves when an interval turns, meaning its secant lies outside its end slopes. I want a table-driven test covering a few such turns: an overshooting rise, a fall between rising neighbours, and a level plateau. Each case should be checked upright and upside down. The test should fix the exact limited slopes and curve values, and confirm that the curve never leaves the range of that interval's two node values, since overshoot there would distort the resampled rhythm.

TShapeSpline exposes its limited node slopes through slopes() and its resampled curve through evaluate(n). The existing test covers the degenerate case where the curvature is capped at ±1e36. The ordinary case goes untested: the limiter pulls end slopes toward the secant, or zeroes them at extremes. A regression there could quietly reintroduce overshoot between nodes. I want this behaviour fixed by exact numbers rather than by a loose "looks monotone" check.

I use five nodes at x = 0..4, so slopes are per unit and evaluate(17) lands on quarter steps. Interval 1 is then output points 4..8. I pick three data sets where I can derive the answers by hand. In {-10, 0, 1, 11, 20}, the raw slopes at nodes 1 and 2 are both 5.5 over a rise of 1. The limiter's lambda of 2|d| / sqrt(0 + 9²) = 2/9 blends them to 2/9·5.5 + 7/9·1 = 2. Interval 2 then starts at slope 2 as well and is left alone. The curve has a knot at 1.5 with curvatures -4 and 4, which gives 0, 0.375, 0.5, 0.625, 1 at the quarters. In {-10, 0, -1, 11, 20}, the fall of 1 runs against rising slopes of 4.5 and 5.5. Nodes 1 and 2 become extremes with slope 0, and the curve traces 0, -0.125, -0.5, -0.875, -1. A plateau {-10, 0, 0, 10, 30} must stay exactly level. I also list the expected slopes at the outer nodes, so a change at the ends is caught too.

A simpler check would only assert that the curve stays between its node values. That would pass for many wrong limiters. So I assert the exact slopes and quarter values to 1e-12, and keep the bound check as a separate safeguard. Each case runs again with every y negated, and the expectations are multiplied by the sign. This catches any asymmetry in the limiter's sign handling, which a one-sided test would miss.

For the bound I take std::minmax of y[1] and y[2]. That needs <algorithm>, so I include it. Both values are elements of the local vector, which outlives the references. The assertions on slope count use ASSERT_EQ, so a size mismatch stops the case before indexing. The failure messages carry the case name, the sign and the index, so a failing quarter point is easy to locate.